The zmap GUI object draws its map but does not respond to the mouse or keyboard. Users cannot audition a node by holding the mouse on it. They cannot rubber-band select nodes in node-editing mode, and they cannot delete selected nodes or links with the delete key. Editing the map interactively in the patcher should work.

Today the class registers paint, assist, notify and message handlers, but it has no mousedown, mousedrag, mouseup, mouseenter, mouseleave, mousemove or key methods. The box is display-only. I am declaring all six mouse handlers and a key handler in the header and registering each with A_CANT. The key handler returns a long (1 when the delete key removed something) so the host can tell whether the key was consumed.

I keep audition and rubber-band work tied to paint instead of doing it inside the mouse handlers. The mouse handlers probably only update state such as mouseDown and nodeHit and then invalidate the view. Paint already knows the frame size, so in edit_nodes, when mouseDown is set and nodeHit is not, it draws the rubber band from f.W and f.H and selects the nodes inside it. Audition is called after the mouse node is painted, so it sends only while the button is held. Tests should check that the band appears only on a drag over empty space. They should also check that delete does nothing in modes other than edit_nodes and edit_links, and that it returns 0 when nothing is selected.